Reading text files today mishandles two common kinds. A UTF-8 byte order mark, which Windows editors write at the start of a file, ends up as data in the first line. A file whose lines end with a lone CR, from old Macs or some DNC software, reads as one long line. Both should read line by line as written. Sizes and positions should still count the bytes as stored.

Right now the reader turns CR LF or a lone LF into '\n' and stops at Ctrl-Z. readLine looks for '\n' with memchr, and any lone CR stays as a byte of its line. A lone-CR file therefore comes back as one huge line, and the three mark bytes open the first line. Checking every CR for a following LF is not enough, because a lone CR inside a CR LF file has to stay data. So I decide once, at the first block read (256 KB). If that block holds a CR and no LF before any Ctrl-Z, the file uses lone-CR line ends. I keep that choice as the line-end character, so readLine and getc stay as cheap as they are now.

At the start of the file I read until there are at least three bytes, and skip a full EF BB BF. Two bytes of a mark, or a mark after the start, stay data. A file that holds only the mark must give no lines. size and tell must still count the mark. The header comment needs updating too. Tests should run readLine and gets over each case, including a lone-CR line that crosses a block boundary and an LF that comes after Ctrl-Z.